Several end-to-end tests of the application binary each carry their own private copies of the same small helpers. These include polling for a condition with a deadline, reading a file's text, finding a live child process by command name, checking whether a pid is gone, and driving xdotool on a display. The copies are identical and can drift apart. The tests should share one implementation so that a fix lands everywhere at once.

Right now the monitoring-helper end-to-end test defines its own waitFor, contents, liveChildNamed and isGone inside its anonymous namespace. The exam-road test has the same four plus xdotool. The kiosk test repeats waitFor and contents, and the assessment test repeats waitFor, contents and xdotool. The bodies match line for line. waitFor polls every 20ms until a deadline. liveChildNamed scans /proc stat files, parses the command between the first '(' and the last ')', and skips zombies. I want one support header and source that every application test includes, and each file drops its local definitions. I prefer that to leaving one test as the owner that the others copy from. The functions move out of the anonymous namespaces, so they now have external linkage, and their names must not collide with anything else linked into the test binaries. That probably still needs a check.

While they move, I make liveChildNamed pass a std::error_code to directory_iterator. Opening /proc then fails without an exception and simply yields no child. contents already returns an empty string for a stat file that vanished mid-scan, and the parse skips it. Each test's build target has to compile and link the new source, which still needs a look in the build files. No new test is needed. The existing end-to-end tests should behave exactly as before, and that is what they pin down.